The strip test's check that each interpolation method draws its own colours expects exact hex values for the black-to-white midpoint (0xFF636363 for Oklab, 0xFFBCBCBC for Linear). Any honest change to rounding or quantisation breaks the test even though the strip is still right. The test should check that the midpoint is a true grey near the expected level, and allow one level of drift.

Today the test shows a black-to-white gradient with ShowPoints, reads column 3 + 150 through bar.StripColorAt, and compares the result to one fixed colour per method. The exact byte depends on how the renderer rounds the interpolated value. In theory the middle is 99.07 in Oklab and 187.5 in linear light (127.5 for Standard), so 187.5 sits exactly on a rounding boundary. A literal such as 0xBC (188) therefore captures a rounding choice, not a colour property, and any small change to the maths turns the test red. I want to check what matters: the pixel is opaque and neutral, and its level is near the value the maths gives.

I'll write a small lambda that shows the points for a given method and reads the middle column. It asserts that the colour equals 0xFF000000 with the low byte copied into all three channels, so a tint or alpha change still fails loudly and prints the hex value. It then returns the grey level. The two checks use EXPECT_NEAR with a tolerance of 1.0 against 99.07 and 187.5. That tolerance covers either rounding direction at the half-level boundary but is still tight enough to tell Oklab from Linear and from Standard's 127.5.